The `password` command accepts the new device password only as a required positional argument. That makes it visible to every other user of the machine. I want to be able to give the new password from a file given as `--new-password-file`, from the `TARVIK_NEW_PASSWORD` environment variable, or by typing it twice at a prompt on a terminal. The positional form should keep working.

Today `DefinePassword` declares `NEW` as a required positional with `expected(1)`, and `CheckPassword` copies `plan.words.front()` into `plan.answers.newPassword` without checking anything. That value ends up in the process argument list. The global password already has a better route: `ReadPasswordSources` reads the first line of `--password-file`, strips a trailing `\r`, and otherwise falls back to `TARVIK_PASSWORD`. Instead of writing that logic a second time, I'll pull it out into a shared `ReadSecret(path, variable, secret, error)` declared in cli_options.h. `ReadPasswordSources` then becomes a thin call to it. The new password uses the same helper with `plan.newPasswordFile` and `TARVIK_NEW_PASSWORD`.

`NEW` becomes `expected(0, 1)` and its help text steers users to the other sources. An explicit positional still takes precedence. If the file is named but can't be read, the command fails with the error text. If no source gives a value, `newPassword` stays empty. In that case the console host's change-password dialog should prompt twice when `mayPrompt` allows it, and otherwise print a hint and fail. `CommandPlan` needs the new `newPasswordFile` field.

Tests should cover four things:
- the positional value wins over the file and the environment;
- the file beats the environment variable, and a CRLF line loses its `\r`;
- a missing file gives an error;
- with no source and no prompt, the command fails instead of setting an empty password.